The contact-layer rods test in the mechanics page suite expects exactly one inner-displacement row. When the printout carries more than one matching row, the test fails and returns early, so the squeeze and other plane estimates never get checked. It should accept several rows and use the first, which holds the displacements.

The test ContactLayerRodsFollowThePlaneEstimates gathers several row sets from run.lines: inner, plain, iface and ring. It asserts that inner has exactly one row. The guard that decides whether to compute anything also bails out when inner.size() is not 1. Then it takes inner[0][0] as the inner radial displacement and subtracts it from plain[0][0] to get r.squeeze. The printout can probably contain more than one line that matches the inner pattern, and the displacements' line comes first. The alongside change to the rod columns, where the last slot now holds three rods, points that way. With more than one match, the strict count fails, and the early return skips every later comparison.

I want to relax only the inner check, to non-empty in both the expectation and the guard, and keep reading inner[0]. I will say in a comment that the first line is the displacements'. I am not filtering for one specific line, because the code already relies on its position. The iface and ring checks still require exactly one row each. The test still checks that inner[0] is non-empty before indexing it.